Decoding native pixel values through simgpu::unpackColour re-derives the format's layout on every call, which is costly in hot pixel paths. A per-format decoder is wanted that gives exactly the same colours for every native value of every modelled format.

Today the round-trip test in GpuFills walks every native value for formats up to 16 bits, and a fixed sweep of 32-bit values otherwise. For each it checks that packColour of unpackColour gives back the value, with unused bits set from format->fill and the result masked to bpp. Decoding elsewhere goes through unpackColour with the format each time. I want a decoder object, simgpu::ColourDecoder, built once from a format and then called on raw values, so callers can skip the per-call format work. It probably precomputes shifts or lookup tables, which still needs a look when I write it.

The risk is that the decoder drifts from unpackColour. So the existing loop should also assert that decode(v) equals unpackColour(*format, v) for the same values, with one decoder built per format outside the loop. That covers every value for small formats and the sample for 32-bit ones. The loop body then needs braces. The comment should note that the decoder must read each value the same way.